Taking a lock with holdlock blocks forever when another process already holds the file lock, so a caller can hang indefinitely on a stuck or slow peer. Callers need to be able to give up after a bounded wait, and they need to tell "someone else holds the lock" apart from a real failure to open or lock the file.

Right now holdlock opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. That call blocks until the lock is free, with no way to stop waiting. It returns fd + 1 on success, and 0 both when the open fails and when flock fails. flock has no timed variant, so the bound has to come from outside. A separate thread or an alarm signal to interrupt a blocking flock would be fragile, so I'll loop on LOCK_EX | LOCK_NB and sleep 20 ms between tries until a steady_clock deadline of waitms from now passes. On EWOULDBLOCK past the deadline I close the fd and return -1. Any other error closes it and returns 0. EINTR just retries.

A waitms of 0 or less still makes one attempt. Every caller of holdlock must pass the new argument and probably handle -1. That still needs a look, along with any header that declares the function. A test should hold the lock from a second process and check that holdlock returns -1 after roughly the wait, and that it succeeds once the lock is released within the wait.